The SmallFunction header does not match the project's formatting style. The converting constructor's template header, its pointer/nullable check, and the `kInline` trait are wrapped differently from what the configured formatter produces. So the header shows up as dirty whenever the formatter runs. I want the file to be formatter-clean, with no change in behaviour, so that later edits give clean diffs.

Today the converting constructor takes F and the defaulted D = std::decay_t<F>. It is disabled by enable_if when D is SmallFunction itself or is not invocable as R with A.... For pointers, member pointers, std::function and SmallFunction, it returns early when the source is empty. `kInline<D>` requires that sizeof(D) <= N, alignof(D) <= alignof(void*), and that D is trivially copyable and trivially destructible. None of that logic is wrong. Only the line breaks and indentation differ from what the formatter wants. So I am only reflowing these three spots and keeping every condition, operand and order the same.

One odd result is that the formatter writes `std::is_trivially_copyable_v<D>&& std::is_trivially_destructible_v<D>` with no space before `&&`. It probably reads `>&&` as a reference declarator. The tokens are the same, so the meaning does not change. I keep the formatter's output rather than fixing it by hand, because a manual fix would just be undone on the next run. No new behaviour needs a test. The check is that running the formatter again leaves the file unchanged and that the existing SmallFunction tests still pass.